Decoding one token at a time pushes a single input vector through each compressed weight tensor via the batched matrix path. On tall tensors this is noticeably slower than it needs to be. That per-token cost dominates generation, so single-vector products on large tensors should run faster and give the same results.

Right now `product` always asks `Rotations::get` for the rotated input and then calls `t.matmul` with the batch size `m`, even when `m` is 1. The batched kernel is built to spread its work over many vectors. With just one vector it loses to the single-vector `CqTensor::matvec`, which takes the raw source and rotates it itself. Paying for that rotation a second time still works out cheaper, about 1.5x faster on a 512 x 512, 4-bit tensor. So when `m == 1` and the tensor has at least `kMatvecRows` rows, I want to call `matvec` on `src` with spans of `cols()` and `rows()` and return early.

Short tensors stay on the batched path. There the fixed cost of the second rotation probably outweighs the gain, which is why the row threshold exists and why I'm not switching over for every `m == 1` call. The stride doesn't matter for a single vector. When we take this early return, `rot` isn't touched, so any cached rotation for `src` stays stale or unset. Callers that reuse `rot` across tensors probably still behave correctly, but that needs a look.

A test should check that the `m == 1` result on a tall tensor matches the batched result within float tolerance. It should also cover the size just below `kMatvecRows`, and a following call with `m > 1` that uses the same `Rotations`.